The write-back test that checks no cartridge write waits for the disk on the caller's thread only covers cartridges written whole, either by a flush or within a single frame. A cartridge too large for one frame's byte budget is written over several frames, and nothing currently checks that this path also avoids syncing on the caller's thread, or that the finished file is complete once the last frame returns. The test should cover this multi-frame case too, so the guarantee holds for every way a cartridge gets written back.

Today NoCartridgeWriteWaitsForTheDiskOnTheCallersThread sets up three small cartridges. It records every sync through g_syncs, writes one cartridge through frames and the others through flush_dirty_mounts_delayed, then expects the recorded syncs to be empty and the framed cartridge's file to contain its main.lua. Its comment promises that nothing waits for the disk on the caller's thread. However, each cartridge it exercises fits within one frame, so the incremental path, where a cartridge is spread over frames within WRITE_BACK_FRAME_BYTES each, is never observed while syncs are being recorded.

A large enough cartridge already exists as a helper. fill_large_cart builds text files, a binary file of pseudo-random noise and a folder, about two and a half frames' bytes in total. It is defined below this test, though, so the test cannot call it. I will move the helper above the test rather than add a forward declaration. It is a plain file-local function that is only used further down, so moving it changes nothing for its other callers and keeps the file readable top to bottom.

Inside the test, after the flush and while g_syncs is still set, I fill "/l.hvx" with mark 'n', make its mount due with hvx_test::make_due, and drive it with frames_until_written. Asserting that this takes more than one frame matters. Without that check, a future change to the frame budget or to the helper's sizes could let the cartridge be written whole, and the test would quietly stop covering the multi-frame path. frames_until_written returns -1 on failure, so checking for a value greater than 1 also catches a cartridge that never finishes.

After that, g_syncs is cleared and the syncs list must still be empty, which now includes every frame of the large write. I also read l.hvx through env.at and look for "print('n')". This pins down that the file really holds the finished cartridge once the frame that completes it returns, not merely that the write never synced. The existing waiting(carts) check still covers only the original three. The large cartridge's waiting state is already settled by frames_until_written returning a positive count.

I update the comment above the test to say when a cartridge written over frames is in its file: once the finishing frame returns. Whether the production write-back code needs any adjustment for this to pass is something I still need to look at. The incremental writer may sync on the caller's thread at the end of its last frame, and if it does, the test will expose that.